The rule for which characters an embedded message may hold is written out separately in several places, and the copies disagree. The encoder accepts 0xFF, the fill byte, which is lost when the message is read back. I want one rule for typing, pasting, JSON import and encoding, with the dialog test checking that pasted text obeys it.

Today the message dialog has two copies of one rule. messageKey lists space, digits and ASCII letters for typed keys. A QRegularExpressionValidator with "[A-Za-z0-9 ]{0,32}" checks pasted text. The codec's latin1Byte only rejects code points above 0xFF, so 0xFF gets in. That byte is the record's fill, so DecodeMessage drops it. The JSON reader has its own test, rejecting ch.unicode() >= 0xFF. I want these checks to ask TEnMsg instead. Typable would serve the dialog, and Holds the storage paths. I choose this over tightening each copy, because a third or fourth copy would drift again. The validator becomes a small QValidator that accepts only typable text up to kLineLength, which keeps the paste rule tied to the key rule.

The dialog test should pin down that a paste is all-or-nothing. Inserting "-café" into line 1 must leave "HELLO12 x" untouched, and inserting " 7" must be accepted as "HELLO12 x 7". After that, two backspaces restore the line, so the existing OK-button expectations stay as they are. On the codec side, "café" should round-trip, and "A\u00ffB" should throw CodecError.